The new-account dialog exposes its line edits, checkbox and buttons as public members. The accounts window reaches into them directly to read the name, number and copy choice. Callers should instead get those three values through a small read-only interface, and the widgets should become internal. That way the dialog's layout can change without breaking callers.

Right now TFrmNewAccount publishes EdName, EdNumber, CkBxCopyData, Button1 and Button2. TFrmAccounts::NewAccount1Click reads the texts and the checkbox state straight off those pointers after exec(). The tests also set text and click Button1 through them. I'll add three const accessors, accountName, accountNumber and copyData, and move every widget into the private section. Code outside the dialog only ever needs those three values once the dialog is accepted. I'll also rename the buttons mOkButton and mCancelButton so the names say what they do.

I keep the object names "Button1" and "Button2" as they are. That lets tests still find the widgets through qmktest::named, by object name, without needing friend access. The same pattern applies to TFrmCarrierProps. Callers in the accounts window need updating. The NameAndNumberMustBeGiven test should still find that the copy box starts unchecked, and that accepting fails exactly when validation messages appear.